The test sources can't be built together as one combined translation unit. Several test files each declare a helper with the same name in an anonymous namespace: a `fixtures` string set to `VANTOREL_FIXTURES`, a `kFixtures` path, and small time and NaN helpers. Once those files share a unit, the names collide and the test build fails. Each file's helpers need names that cannot clash with another file's, so the suite builds either way. Every test must keep reading exactly the same fixture paths and checking exactly the same things.

In this GPU usage test file, an anonymous namespace holds `const std::string fixtures = VANTOREL_FIXTURES;` and a `probes` helper. The file uses `fixtures` to build the recorded tree paths `/proc/desktop`, `/sys/rapl` and `/sys/no-rapl`, except where a `TreeCopy` of `proc/desktop` supplies the proc path. The `LinuxDrmGPUUsage` tests and the `GPUProcessLedger` test all use these paths. An anonymous namespace keeps a name private only to its own translation unit. If several test files are merged into one unit, each file's anonymous namespace becomes the same one. Two `fixtures` definitions then redefine each other. The coalition, managed-power and other test files declare the same `fixtures` identifier, so this file is one side of that clash.

The cause is plain name reuse, not anything in the code under test. I'll give the constant a name tied to this file's subject, `gpuFixtures`, and update every use. Its value stays `VANTOREL_FIXTURES`, so every constructed path is byte-for-byte what it was. The coalition file gets `coalitionFixtures` and the managed-power file gets `managedFixtures`. Both `kFixtures` copies with the `/devices/` suffix become `kDisplayFixtures` and `kDumpFixtures`. In the sampling-policy file, `secs` becomes `policySeconds`, and its private `kNaN` is replaced by a shared one from a support header.

I considered hoisting one fixtures constant into a shared test header, as is being done for `kNaN`. The values are not uniform, though. Some files append `/devices/` and others use the bare root, so one shared name would still need per-file variants or call-site edits. Wrapping each file in its own named namespace would also work. That adds nesting and qualification across the whole file for no gain. A subject-prefixed rename is the smallest, most local fix, and a reader still sees where the string comes from.

The main edge case is a missed use site. The other files' `fixtures` names are going away too, so a leftover reference probably fails to compile instead of silently binding to another file's constant. The `probes` helper in this file's anonymous namespace is also a generic name. I still need to check whether any other test file defines a `probes` with a conflicting signature. If one does, it needs the same treatment. The test bodies, expected maps and nanosecond totals stay as they are.

No new test is needed, because behaviour does not change. The existing tests should pin it down: the recorded-descriptor counts for PIDs 400 and 401, the `hasAccelerator` checks against `rapl` and `no-rapl`, and the ledger availability checks should all pass unchanged. The real check is that the suite compiles both file by file and with the test sources combined into one unit.